If a PulseAudio server accepts the connection but never answers, the mixer code waits forever. Connecting and querying things like the default source simply block, so the whole program hangs on a stuck or misbehaving sound server. What's wanted is for any request to such a server to give up after a bounded time, about five seconds, and report an error instead. A test should cover the silent-server case.

Right now TPulseConnection::Connect and Wait drive the main loop with pa_mainloop_iterate(Loop, 1, nullptr). That call blocks until an event arrives. Against a socket that accepts the connection and then stays silent, no event ever comes, and the context never leaves its connecting state. The only exits are a bad state or an iterate error, so the loop never ends. I plan to split each turn into pa_mainloop_prepare with a 100 ms timeout, then poll, then dispatch, and check a deadline set five seconds after each Connect or Wait begins. The bounded poll matters. A deadline check wrapped around the blocking iterate would never run, because iterate itself never returns. Running out of time gives PA_ERR_TIMEOUT. In Wait, the pending operation also has to be cancelled so it isn't left running. A dead context should still report LastError, as it does today. Probably nothing else needs to change, as long as every caller waits through these two functions. That still needs a look.

The test starts a Unix listener in a temporary folder and never accepts or answers. It points PULSE_SERVER at it, then checks two things. First, TPulseMixer().DefaultSource returns non-zero. Second, the call finishes within 10 s, which leaves room above the 5 s limit. Afterwards the test restores the environment variable, closes the socket and removes the folder.